Edits to the open map reach the undo history only through the view's host, which brackets each tool action with begin and end calls. The view also keeps its own flag saying a brush stroke is in progress, and the tools keep a separate "stroking" flag, so three places have to agree on whether an edit is open. The view learns of undo, redo or reload only when the program chooses to tell it. I want the open map to own its edit gate. The view should ask that gate directly and hear of every change as a listener, so it redraws and resets itself consistently.

Today MapView holds the LocalMap and MapDataFile separately. Every tool change goes through oneEdit, which calls host.beginMapEdit and then host.endMapEdit. A brush stroke opens an edit once through beginStroke, guarded by MapViewState::strokeOpen, and endStroke closes it. Alongside that, AreaToolState::stroking decides whether brush draws a line from strokeEnd or paints a single cell. The program's EditorState owns an EditHistory over openMap and mapData. So whether a stroke is open is recorded both in strokeOpen and in stroking, and the history behind the host is a third record that can drift from both.

The program is moving the map, its placements and the history into one OpenMap document with an edit gate. I'll give MapView a reference to that document next to openMap, since openMap and mapData now alias document.map and document.data. beginMapEdit and endMapEdit leave MapViewHost, and strokeOpen leaves MapViewState. The tool code then asks document.editOpen() instead. Only a stroke keeps the gate open between events, so editOpen is a sufficient answer to "are we stroking". I considered keeping the stroking flag as a cache, but it would be one more thing to fall out of sync. I also considered leaving the host calls in place and forwarding them to the document, but that keeps the program in the middle for no gain.

For redrawing, I'm adding a MapViewListener that implements OpenMapListener::openMapChanged. After an open or a reload it resets selections and scrolled lists. After an edit, an undo or a redo it refreshes the canvas, the lists and the position, and outlines the undone or redone step. Registering it is the owner's job. The editor's listeners object does that, and the view test fixture does it too. The canvas benchmark Scene builds a document without a listener, which is fine there.

Every MapView construction site needs the document argument. Hosts drop the two overrides. Tests should check that a press-to-release brush stroke records at most one undo step; a debug assert on stepsRecorded against stepsAtPress covers this. They should also check that release commits an open edit, and that undo and redo notify the view so the outline appears.